The QEMU runner only builds a ROM when the volume base falls exactly on a 64 KiB block below 4 GiB. A volume placed on a 4 KiB page inside a block is refused. Such volumes should still run, with erased flash before them. The run's facts should also list every PEIM the boot ROM found, in volume order, with each file's header, name GUID and whether its dependency expression holds. Without that list, a volume holding several modules cannot be diagnosed.

Today BuildRom takes the ROM size as 4 GiB minus volumeBase and throws unless that size is a whole number of 64 KiB blocks. It always copies the volume to the ROM's first byte. I will instead start the ROM at the 64 KiB block that holds the volume's first byte, fill the gap before the volume with 0xFF, and place the volume at its offset inside that block. Moving the volume base down to a block boundary would be wrong, because the image is rebased to where it lies. The report block then follows the volume's end, not its length from zero. I need explicit checks that the volume does not run into the directory and stub, and that the ROM still has room for the stub plus the directory. The header comment has to say that the directory names the module's file.

On the facts side, QemuFacts gets a per-PEIM record (file header, name GUID as text, whether its dependency holds), filled from what the boot ROM reports. A test should build from 0xFFFE3000 and pin down several things: a 0x20000-byte ROM, 0x3000 erased bytes before the volume, a directory VolumeBase of 0xFFFE3000, and the report block at 0xFFFE6010.